Rating a rail fence cryptogram whose ciphertext is not written in groups, such as a hand-edited file, gives a misleading reason and score. In that case the rating should say plainly that no rail count can be shown. It should score the puzzle no easier than two rails. A test should cover this.

Today addKindMeasures, for SolveKind::Railfence, calls RailCountOf on the ciphertext and adds "rail fence on N rails" worth (rails - 2) * 12 points. It assumes the grouping always reveals a rail count. A hand-edited text out of its groups breaks that assumption. The reason text then names a rail count the text does not show, and the points can drop below what two rails earn, possibly negative. I'll switch to RegularRailCount, which presumably returns 0 when the text is not in groups of 2, 3 or 4 letters. I'll branch the message on zero and clamp the points with std::max(rails - 2, 0), so the ungrouped case is worth the same as two rails. That is better than guessing a count from the length. The length measure still follows unchanged.

In the test I'll rate "ABCDE FGHIJ" through withoutKeys, since groups of five fit none of the allowed sizes. I'll check that the first reason reads "rail fence not written in groups of 2, 3 or 4 letters" and carries 0 points. RegularRailCount's exact contract still needs a look.